The receive thread spends too much per message. Each reply, fill or order error takes the codec's Python `_lock`, the same lock order threads use for serial numbers, so incoming messages wait on order sends for no good reason. Building `Response300(data)` or `Response301(data)` also goes through the generic type-call path, which packs a tuple for one argument. Incoming replies and fills should be applied more cheaply, without lowering throughput on the order side. The tables and tracked records must stay consistent across threads, and the records' existing constructor behaviour must not change.

Today `order_send` takes a `CodecLock` on the codec's `_lock`, a threading.Lock, for the whole pass. `parse_reply`, `parse_match` and `parse_error` take the same lock. So one Python lock guards two different things: the serial counter, and the four tables (`seq_data`, `new_seq_data`, `match_data`, `networkid_data`) together with the native records they point to. Every message on the receive thread pays for acquiring a Python-level lock, and it competes with anything else that takes `_lock` only to get a serial.

I want the tables to have their own lock, a `std::mutex` in `OrderCodec`, held for one whole operation. `_lock` then covers only the serial. The GIL cannot serve as that lock. Inside an operation an allocation can start a collection, which may run Python code and let the GIL pass to another thread in the middle of a table update. A native mutex is the right tool, but a thread waiting on it must not keep the GIL, because the holder may need the GIL to finish. So the hold tries the lock first, and only if that fails does it release the GIL through the existing `GilRelease` helper and block. In the uncontended case the GIL never changes hands.

Lock order matters. `order_send` takes `CodecLock` first and then the tables lock. The parse functions take only the tables lock. No path takes them in the opposite order, so the two cannot deadlock each other. Because `std::mutex` is not recursive, nothing run during an operation may re-enter the codec on the same thread. I still need to check that no Python callback reachable from these paths calls back into the codec. I keep `_lock` itself, and the Python side that reads serials through it, unchanged.

For construction, `from_field_list` currently takes the args tuple. I'll change it to take a pointer to the items and a count. The `tp_new`-style entries `reply_from_list` and `fill_from_list` then pass the tuple's item array, and a new vectorcall on each record type passes the call's own argument array directly. The fast path only applies when there are no keywords, there is exactly one positional argument, and `native::is_untouched` says the type's usual construction has not been replaced, for example by a subclass. Every other call goes to `native::detail::record_vectorcall`, so keywords, wrong counts and subclasses keep their current behaviour and error messages. I set `tp_vectorcall` on both types right after `nested_record` builds them. I still need to confirm that `is_untouched` and `record_vectorcall` exist with these signatures, and that assigning the slot after type creation takes effect on the Python versions we build for.

The "takes one list of field texts" and "takes a list of field texts, not ..." TypeErrors must read the same whether the call comes through the vectorcall path or the tuple path.

Tests should check that `Response300([...])` and `Response301([...])` produce the same fields as before. They should check that a wrong argument count or a non-list still raises the same TypeError, that a keyword call and a subclass with its own constructor still take the usual path, and that order sends running alongside parsed replies, fills and errors on separate threads leave the tables consistent with no deadlock. Contention should also be forced deliberately, so the path that releases the GIL while waiting actually runs.